Some lines in the GSD file tests run past the project's line-length limit, so the formatting check flags this file. It should be reformatted to pass that check without changing what any test writes, reads or expects.

The test that refuses a hand-edited count far beyond any device builds its pargen.xml in a single long `project.Write` call. It then compares the exception text in a single long `EXPECT_STREQ`. Both lines run past the column limit the formatter enforces. The same settings are probably being applied across the tree now: the generator's `RefuseHugeCount` message gets rejoined to the wider width, and the hostile bank-image test gets the same wrap on its `Write` call. I wrap each call after its first argument and align the continuation under the opening parenthesis, which is what the formatter itself produces.

I keep each string literal whole rather than splitting it into adjacent literals. Splitting would still compile to the same text, but the full message "PROFI_NB_OUT 2000000000 in pargen.xml is too large for a GSD file: at most 65535 bytes" is more useful as one searchable string. Nothing about behaviour changes. The test should still pin the exact message and check that device.gsd is never created, and it needs no new assertions.